Screen-reader players have two problems with the high-score window. It is not reliably presented as a game window, so readers may not treat it as a dialog holding the controls the player meets. Also, a ranked row with a score but a blank name is read with an empty slot between commas. Both should read cleanly.

Today `accessibleFor` gives a widget the game-window accessible only if it is a window with a direct `PictureBox` child. That guess is fragile. It probably misses `frmHighScore` or catches windows it should not, depending on how each one lays out its pictures. So I am making it an explicit opt-in. Each game window sets a shared property first thing in its constructor, before any accessibility query can run: `frmMain` does, and `frmHighScore` must too. I prefer this to refining the child-search test, because a property cannot drift when layouts change.

In `describeTable`, the current test reads "empty" only when the name is blank and the score is zero. Any other row goes through "rank %1, %2, %3". A blank name with a nonzero score therefore reads as "rank 3, , 500". I am splitting the cases so that row reads "rank 3, 500", while blank-with-zero and named rows stay as they are. A test should check all three row shapes and confirm the dialog gets the game-window interface.